The C++ sources aren't formatted consistently. Some lines run far past the column limit. Others are wrapped even though they would fit on one line. Include order doesn't follow one rule, and table columns aren't aligned. Every file should match the project's formatter settings, so that diffs carry only real changes and review stops being about style. Behaviour must not change.

In this file the two includes are out of alphabetical order: the kavrol text header comes before the boundary one. The SIZES name table sits on one line that is too long. The message built for the out-of-range InputError in Reader also overflows. None of this affects behaviour; it just shows the code was never run through the formatter. The other files have the opposite problem as well. Short functions like elementOf or rnd are split across lines when they fit on one, and some long expressions are broken at arbitrary points. So the fix is to run the project's clang-format configuration over the whole tree rather than edit lines by hand. The formatter both joins and splits lines, which hand edits would never get consistent.

The edits must be purely mechanical. The string fragments in the InputError message, the table entries and their order, and the sorted includes have to produce identical tokens. I should check that swapping the includes doesn't expose a header that depends on the other being included first. No tests change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which is what keeps the tree formatted.